When one of our programs moves a message from one queue folder to another, the header and body files travel separately. Another of our programs that lists the target folder in the meantime can see a header without its body and move it on, or touch the body that was left behind. Messages that are being moved or deleted need protection from our other programs. The fake file system used in tests has to behave the same way as the real one.

The real file system is getting a per-message lock based on flock. The lock belongs to the open descriptor, so it stays with the file through renames. The fake file system has to implement the same LockMessage contract, or the shared contract tests cannot run against it. Right now the fake's OpenReadWrite only resolves the path and hands back a handle. It has no idea of another program holding the file. In the real one, an flock held by someone else makes OpenReadWrite fail, and the fake should match that.

Locks have to follow the file, not the name, so I key them by the node id in a set of ids on FakeFileSystem. A small FakeLock inserts the id when it is built and erases it when destroyed. A path-keyed lock would not survive RenameNoReplace. The lock goes through the before hook as Op::kLock, and a refusal there reads as another program's lock, kBusy, so tests can inject contention. A missing file gives kMissing. An id already in the set gives kBusy. OpenReadWrite must return nullptr for a locked id. The contract test should check several things: a lock taken by one letter case makes a second lock on a different case busy. OpenReadWrite fails while the lock is held. The lock stays busy at the new path after a rename, and the old path reports kMissing. Releasing the lock makes it kHeld again, and the bytes are unchanged.